When a call into the coordination state succeeds but building the Python result then runs out of memory, the caller gets a MemoryError even though the state has already changed. A claim is held, a message is sent or an inbox is drained, and the caller cannot tell. Large texts should fail before anything changes. Reading an inbox should also stop copying the owner's name into every message.

Today `holder_of` makes the holder str only after `claim_file`, `claim_task` or `renew_claim` has returned. `message_tuple` builds its three strs from a `Message` after `send_message` has run. For inboxes, `Inbox::copy_all` and `take_all` turn every `PendingMessage` into a `Message`, placing a copy of the owner in `to_agent` for each one that is not a broadcast. `take_all` even has to order its work so a failure moves nothing. So a big agent id or content can commit the state change and then fail to become a str. I'll add a small holder type that makes the str in its constructor when the text is over 64 KiB (strictly greater). It then hands that str over, or makes a fresh one for short texts, after the operation. I'm not making every str early, probably because a refused claim would waste it and short strs rarely fail.

`message_tuple` will take three strs it steals and a timestamp, so callers control when the strs are made. It wraps them at once so a failure in the timestamp or tuple releases them. `message_list` will take `PendingMessage` and return early when empty. It makes one owner str and increfs it per tuple. The inbox methods lose the owner parameter, so `PendingMessage::of` goes. Tests should check that the returned holder equals the agent id on both sides of the threshold. They should also check that drained and copied messages keep the owner as addressee, and that an empty inbox gives an empty list.